The page's files are all sent with "Cache-Control: no-cache" and no validator, so a browser downloads every script and stylesheet again in full on every visit. That includes esbuild's content-hashed bundles (names like quorvel-5ZKQ2T3M.js), which never change under their name. Those should be cached for good. The other files should be revalidated cheaply, with an empty 304 when nothing changed. Separately, the precompressed ".gz" copy of a file should follow the same rules as the file itself: never used if it leads outside the page folder or is not a regular file.

Today `PageFiles::Serve` resolves the requested path, then prefers `*path + ".gz"` when the client accepts gzip and `IsRegularFile` says yes. It reads the bytes and sends them through a content provider with `Vary: Accept-Encoding`, `nosniff` and an unconditional `Cache-Control: no-cache`. Two problems follow. No ETag is sent, so "no-cache" means a full download every time. And the hashed bundles get the same treatment as `index.html`, although their names already change whenever their contents do.

The sibling check is the other gap. The requested file goes through `RealPath` and is checked against the folder, but its ".gz" companion is only tested with `IsRegularFile` on the unresolved name. I'll resolve it with `RealPath`, require `starts_with(root_)`, and test the resolved path, so both files obey one rule. If the sibling fails, the plain file is sent instead.

For caching I'll split on the name. A small `IsContentHashed` check treats a name as hashed when the last '.' is at index 9 or later, the character nine places before it is '-', and the eight characters between are all 'A'–'Z' or '0'–'9'. Requiring exactly eight uppercase letters or digits keeps ordinary hyphenated names like "some-file.js" out. Hashed files get "public, max-age=31536000, immutable" and no ETag, since no browser will ever ask again. All other files keep "no-cache" and now also get an ETag. I'll build it with the `TextTag` helper from Freshness.h, which I expect the API side uses for its own tags, rather than inventing a second scheme. The tag is computed over the bytes actually sent, so the gzip and plain forms get different tags. That is correct, and it is why the 304 must still carry `Vary: Accept-Encoding`. I match If-None-Match by substring so that lists of tags and weak prefixes still hit. On a match I return 304 before building the content provider, so no body is sent. The old trailing `Cache-Control` line has to go, or it would add a second `Cache-Control` header beside the immutable one.

Tests should cover these cases:
- A hashed name gets the one-year immutable header and no ETag.
- A lowercase or seven-character suffix is not treated as hashed.
- `index.html` gets no-cache plus an ETag, and repeating the request with that tag yields a bodiless 304 that still carries Vary.
- Gzip and plain requests get different tags.
- A ".gz" symlink pointing outside the folder is ignored in favour of the plain file.